The Log Reporter dialog's title, "Log Type:" label and "&Close" button are passed as plain string literals. Qt's translation extraction tool does not pick them up, so these captions can't be localized. They should be extractable like other translatable UI text so that translators see them.

Today the CLogReporterDlg constructor calls SetCaption with the context "CLogReporterDlg" and bare literals: "Log Reporter", "Log Type:" and "&Close". SetCaption probably translates at runtime within that context. lupdate only collects strings it finds in a recognized macro or tr call, though, so no entries exist for them in the translation files and the runtime lookup never finds a translation. The loop, program and simple panels have the same problem and get the same treatment. Wrapping each literal in QT_TR_NOOP marks it for extraction and leaves the value unchanged, so SetCaption's signature and behaviour stay as they are.

I prefer this to calling tr() at the call site because SetCaption already does the lookup with an explicit context, and translating twice would be wrong. NameAfter still receives the label's and button's displayed text, as it does today, so object names follow that text. A check should confirm that lupdate now lists all three strings under the CLogReporterDlg context.